Collecting money against a pumping bill is not guarded by one consistent right. An operator who holds every right on 合同收款 (TFmIncm) but not the edit right on 泵送确认 should still be refused when taking money on a confirmed bill, for example through exec Proc_ABincmSave. Every way of taking money should ask for the same right: 泵送确认's edit right. The refusal should name that right, and the books must stay untouched. Otherwise what an operator may do depends on which window or call they happen to use.

The server-rights tests already cover several cases. A browse-only operator is refused every business call. A holder of the right a window checks can run that call and is recorded as the operator. Booked rows change only through their own procedures. Nothing pins down which right a collection needs when it comes through a path other than 泵送确认's own window. An operator with 1|2|4|8 on TFmIncm could plausibly pass the money procedure on the strength of that form's right. I want the server to map every money-taking path to the single right 泵送确认 edit. Checking per window would let a second form become a back door to the same money. The server-side check probably needs adjusting to match, which I still have to confirm in the procedure guard.

The test builds the operator "bincm" with full TFmIncm rights and nothing else. It takes a fingerprint of the data first. It then calls Proc_ABincmSave on the demo's confirmed bill with a plausible payment of 100 in 现金 for a walk-in 临时客户. It expects the refusal text to contain "[泵送确认]的修改权限", and the fingerprint to be unchanged afterwards. Using the confirmed bill keeps the case realistic: that is the bill money is normally taken on.

The booked-rows table also lists "line added to a confirmed bill", an insert into ABillDtl expected to fail with "已确认". That case no longer belongs among the rows only their procedures may change. Probably adding a line to a confirmed bill is now governed elsewhere, perhaps by the editor's own rules. I need to check how the trigger or guard treats it before dropping the entry. The neighbouring entries stay as they are: hand unconfirmation, deletion and confirmation of bills, and audited StockIn headers and lines.